MoonIsUp disagrees with the horizon events at their own instants. At the exact instant of a moonrise it can say the Moon is down, and at a set it can say up. Callers mixing the two get contradictions. The Moon should count as up from a rise, the rise's instant included, until the next set.

Today MoonIsUp returns MoonSky(Instant, Instant, Observer).UpAtFrom. UpAtFrom is the state just before From, and an event falling exactly at From appears as the first entry of Events rather than being folded into UpAtFrom. So at a rise instant the answer is the pre-rise state. I'm documenting that meaning of UpAtFrom in the header and restating MoonIsUp's contract as rise-inclusive. I'm keeping UpAtFrom's "just before" meaning rather than changing it, since it probably suits chaining adjacent spans whose events must match the whole span's.

Instead, I query the span from Instant to the next representable TDateTime via std::nextafter. The only events it can hold are at Instant itself. I start from UpAtFrom and let each non-Transit event set the state: up after Moonrise, down after a set, with the last one winning. At events::LastInstant there is no room for a next instant, so I pass Instant twice. That probably yields no events, and the result falls back to the just-before state.

Tests should pin down three things: true exactly at a rise instant, false exactly at a set, and false one step before the rise.